A writer that keeps its worklist.db connection open across many operations, such as the HL7 queue thread, goes on writing into whatever file it first opened. If worklist.db is removed or replaced later, for example by restoring a backup, the writer's new orders go into the old, unlinked file and are silently lost. A held connection should notice that the file at the path is no longer the one it has open, warn about it, and reopen the file at the path. This must never happen in the middle of a transaction, so that one transaction's statements never span two files.

Today wlDatasourceSqlite::open returns EC_Normal at once whenever connection_ is already set. That is fine for a data source made per operation, but owners are moving to one source held open across jobs. The benchmark now opens one source before its loop, and the job store tests expect the source to stay open after insert, update, cancel and merge. With such a holder, SQLite keeps its file descriptor on the original inode. A rename over the path or an unlink leaves it writing into a file nobody will read again.

I want open() to check whether the file at the path is still the one it opened. On Unix, the device and inode number from stat identify the file. I will record them right after a successful open and compare them on each later open(). If stat now fails, the file was removed, and that counts as replaced too. If the first stat failed, I treat the identity as unknown and never report a replacement rather than guess. When the file was replaced, open() logs the warning "<client>: The database file <path> was replaced; opening it again", closes the connection, and falls through to the normal open path. If close() fails, open() returns that failure. The normal path for a writable open creates the file, so the removed case gets a fresh file. The alternative of checking before every statement would be costlier and would sit awkwardly inside transactions. open() is the natural point where an owner starts an operation.

Inside a transaction the connection must be kept, because swapping it would split one transaction across two files. sqlite3_get_autocommit being false tells me a transaction is open, and in that case I keep the old behaviour. After the rollback, the next open() notices the replacement and switches.

The tests should pin down several things. A held source with a replacement file renamed onto the path warns on the next open() and writes only into the new file. The same holds when the file was simply removed and a schema file is recreated afterwards. The warning must not appear while nothing changed. Inside a transaction there is no warning, the insert fails because the moved file is refused, and the moved file ends up with no rows. After the rollback, open() warns and the insert lands in the file at the path. Probably the header needs a FileId with device, inode and a known flag, plus fileId_, currentFileId and fileReplaced declarations. It is also worth checking whether close() should reset fileId_.